The drive simulator keeps a log of the requests it receives, but it gives no timing. Tests need to know when each request arrived and when each reply went out. Without that they cannot check that the loader waits long enough between writing a request and reading its reply.

Today RequestLog in drive_sim can open a records file, and its destructor closes that file. Nothing in it notes when an event happened. The new test around ModbusWriteReg times the wait from the caller's side. A simulated drive run by the loader tests would need the same information from the drive's side, and the records file is probably shaped around request contents, not times. I would rather add a second, optional file, opened the same way as records and closed in the destructor, than change the records format that existing tests probably parse. Each entry is one line: a microsecond count from steady_clock's epoch, then a free-form event name. Using steady_clock matters because the test process reads the same monotonic clock, so the stamps compare directly with its own timestamps.

If the stamps file was never opened, Stamp must do nothing, so runs without stamping are unaffected. Flushing after every line lets a test read the file while the simulator is still running. The simulator's command line and its request handling still need a look, so they accept a stamps path and call Stamp on each request received and each reply sent. A test should check that the gap between a request's stamp and the next read is at least the required wait.